The test suite has grown a lot of overlap. Several GLWindow tests re-check things that other suites already pin down: the default GL state after start, the Alt+F4 close path, and the framebuffer keeping its picture across swaps. The same overlap exists in the headless GL, headless windows, scene, texture registry and generated asset suites. Every extra duplicate adds build and run time, and a single behaviour change breaks several tests at once. I want each behaviour asserted in one place, with the GLWindow tests cut down to what only they cover, and no loss of real coverage.

The GLWindow test file currently opens a real window for StartSetsTheDefaultState. That test walks through a list of enabled capabilities, a table of integer state pairs, the material shininess, the viewport and the projection matrix's aspect ratio and field of view. AfterASwapTheFrameStillHoldsThePreviousPicture clears to red, swaps twice, reads the frame back, counts presented frames, and then binds the window's own framebuffer with glBindFramebuffer to check a pixel. TheWindowProcedureRecordsKeysSizeAndClose also sends a WM_SYSKEYDOWN with VK_F4 at its end and expects a WM_QUIT from default processing. These are broad end-to-end checks. They lean on the headless platform's behaviour as much as on GLWindow's.

That is where the overlap comes from. What the window's framebuffer holds after a swap, how default window processing turns Alt+F4 into a close, and what state start() leaves behind are all things the headless layer or the code that relies on that state probably exercises more directly. I will check that before deleting anything, so that no assertion is lost without a cover somewhere else. This is part of one cleanup across suites. The headless GL test that clears orange and reads it back goes, the headless reset test goes, a scene init test goes, two texture registry tests are merged, the generated-files inventory test goes, and part of the logo extension check is trimmed. So I am cutting the GLWindow file to match, not rewriting it.

I am deleting rather than shrinking each test to a smaller assertion. Keeping a thin version of StartSetsTheDefaultState, say just the viewport, would still duplicate whatever owns that check, and it would keep the file tied to GL state queries. The Alt+F4 block is an appended section, so it can go while the WM_CLOSE half stays. That half expects WM_QUIT with a wParam of 0 and a windowHandle that is still set. The member-form exit test and the height-zero-becomes-one test are untouched.

With those tests gone, some includes lose their only users. std::tan and M_PI came from cmath, std::pair came from utility, and the GL_GLEXT_PROTOTYPES define was there so that glBindFramebuffer would be declared. I will drop all three, but only after checking that nothing left in the file calls an extension entry point or uses pair or math. If the define turns out to be needed indirectly through platform/GL.h, the build will say so right away. The algorithm, array and string includes stay, since the title and key tests still need them.

For edge cases, the tests that remain still use openWindow, windowProc and peekMessage on the shared fixture, so nothing about fixture setup changes. Removing a test that called openWindow(64, 48) does not affect the others, which use their own sizes. I also need to make sure no helper in the anonymous namespace, such as a probe function or windowFramebuffer, becomes unused enough to trigger a warning-as-error. If one does, it goes too, or it moves next to its remaining callers.

Verification is simple. The file has to compile without the removed includes, and every remaining GLWindow test has to pass as before. Across the suite, I will confirm that the default render state and the framebuffer-after-swap picture are each asserted somewhere that survives this cleanup. The merged texture registry test, which checks that flags merge to 3 and only exactly 1 keeps alpha, gives a model for keeping coverage when tests are combined rather than dropped.